The preview widgets (the clip preview body, the compact card, the preview panel, the web address frames) all take the whole application model, though each needs only a small part of it: preview state, preferences and a few requests. That tie makes them hard to build in tests and hard to reuse. They should depend only on what they actually use.

Right now ClipPreviewContent keeps an AppModel reference and reaches into it for four things. It reads preferences() for previewImages and contentFont() for the text view, listens to preferencesChanged so it can refresh, and hands previewState() to MagnifiablePreviewImage. The other preview views do the same, and WebsiteFrame also calls closePanel(). I'm replacing the reference with a small value, PreviewModel, that bundles references to PreviewState, PreferenceState and the request handler. It's passed by value and moved in. I could narrow each widget to separate parameters instead, but they pass the model down to their children, so a single bundle keeps the constructors stable.

The header now has to include PreviewModel.h instead of forward-declaring AppModel. The .cpp files include PreferenceState.h or CopyAndPaste.h directly. The preferences connection moves to PreferenceState::changed. One thing to check is lifetime. The bundle holds references, so the states must outlive the widgets, just as AppModel had to. Tests should build a preview from standalone states and check that a font change still reaches the preview text. They should also check that the close button asks for the panel to close.